With the PulseAudio output, the first notes after starting or after a reconnect can come seconds late. A sink that has just woken, or has run with no client asking for low latency (a null sink, for one), still holds audio it rendered earlier, and our stream plays behind that. The output nonetheless reports itself connected as soon as the stream exists. Separately, reconnect waits grow twice per server loss, because the connection and the stream each report it. The output should count as connected only once its sound is actually heard, and waits should grow one step per failed attempt.

Today `onStreamState` calls `connected()` as soon as the stream reaches `PA_STREAM_READY`, and `open()` returns once `m_connected` is set. But READY only means the server has accepted the stream. A sink that is freshly resumed, or that has been running at long latency, may already hold seconds of audio, and it does not drop that for a stream that asks for a smaller buffer. Whatever we render waits behind it, so the first note lands late and `isConnected()` claims more than is true.

The signal I can rely on is the server's second write request. The first request only fills our buffer. A second one means the sink is pulling from the stream. So `createStream` sets `m_starting` and clears a request counter. While starting, `onWritable` answers each request with silence written directly, not through the synthesiser, and only on a request past the first, with the stream READY, does it call a new `startedPlaying()`. That clears `m_starting` and then calls `connected()`. If requests arrive before the state callback reports READY, the state callback checks `m_startRequests > 1` and finishes the start itself. The silence must go through `m_framesWritten` like rendered audio, but it must not count towards resting: the synth is idle, not quiet by choice. I considered watching latency or timing info instead, but the request count needs no polling and follows from how the server already drives us.

A sink that never pulls, for instance one suspended by hand, must not hang `open()` or the retry loop. So after `open()`'s wait ends, a stream that is READY, with no failure recorded, is accepted through `startedPlaying()`. `onRetry` does the same at its deadline instead of tearing down a good stream. Waiting longer gains nothing there, and tearing down would only repeat the same outcome. The header comments on `connectSeconds` and `isConnected()` need to say that they now cover the sink taking the stream.

The backoff problem is separate but in the same code. `failed()` doubles `m_retryWait` and calls `scheduleRetry` every time it runs once `open()` has returned. Both the context callback and the stream callback call it for one lost server, so waits climb two steps at a time. The PipeWire output has the same shape with core and stream. I'll put this in a small shared `ReconnectBackoff` holding the first and longest wait. `failed()` returns a wait only for the first report of the current attempt. `attemptStarted()` marks a new attempt, and `onRetry` and PipeWire's retry callback call it before connecting. `reset()` is for a return and for `reconnectNow()`. Both outputs drop `m_retryWait` for it. PipeWire's clamp with `std::max` of the two settings is probably worth keeping inside the class.

Some edge cases. A failure while still starting goes through `failed()` as before. `onConnectionChange(true)` now fires only once playback has really begun, or once a retry's deadline accepts a stream in place, which is what listeners want. `m_resting` is still forced false on a fresh stream, so corking cannot interfere with the start.

The test should stop the server and put a listener on its socket that hangs up at once. It then measures the gaps between attempts, expecting 0.25, 0.5, 1 and 2 s. After the server comes back and is lost again, the first gap should be 0.25 s once more. Timers may run late on a loaded machine but never early, so I'll allow up to 0.2 s of lateness and none of earliness. Both drivers run the same template.